The network benchmark has nothing that measures how a node copes when a single client pipelines a large burst of messages to a user two hops away while every client slot is occupied. Today it reports registrations, forwarding and node memory, but it never reports whether such a burst arrives whole and in order. It also never reports whether the sending node goes on answering its other clients meanwhile. I want the benchmark to report one figure for this case: how many lines arrived in order, how long they took, and the worst wait a neighbouring client saw. It should report a failure if either part breaks.

The benchmark's run function goes through a fixed sequence of checks. Each one is guarded by nodesAlive, and the sequence is registrations, forwarding and nodeMemory. The forwarding figure covers ordinary message relaying. No figure covers the overload case: one client writing many lines at once for a remote user. There the node has to pace how it reads that client, because the forward queue holds fewer lines than the burst. It must do this without starving the other clients. The other test suites now pin this behaviour down in unit form, so the benchmark should have a matching measured figure.

I will add a burst step between forwarding and nodeMemory, with its own nodesAlive guard like the others. It fills every client slot of a three-node line with four users per node, using joinAs. If any join fails, it reports the reason given and skips the rest. The sender a sits on node 1 and the receiver r on node 3, so the burst crosses two hops. The sender writes 1000 PRIVMSG lines in one send, each numbered. The existing stream machinery checks them at r: a StreamCheck with the expected ":a PRIVMSG r :" prefix and maxSeq of LINES, and a ReadPlan with a finalCount and a ten-second hard deadline. That reuses the in-order counting and describeStreams output the forwarding figure already relies on.

For the responsiveness half I need a second client on node 1, p, who keeps talking to the server during the burst. The simplest exchange that always gets an answer and never touches routing is an unknown command. An invented verb, PROBE, always comes back with a 421. I send them one at a time, and each is sent only once the previous one was answered. That way the measured time is a true round trip and not queued pipelining. The probe runs on its own thread until readStreams returns, then the stop flag is set and the thread joined. It records the worst round trip in microseconds and the count of answers. If a probe gets no 421 before stepDeadline, I record an error naming the client, the probe number and what it got instead, and stop probing. The loop is capped at a million iterations so it cannot run forever even if stop were never set.

Edge cases: the send of the whole batch can itself fail. In that case the step reports the byte count of the write that did not complete and never starts the prober. Success needs both the stream check and the probe to pass. On failure, the report joins the readStreams reason, the stream description and the probe's worst time or its error, so a single line shows which half broke. Afterwards I drain a briefly and note anything it received. A burst to a known nick should produce no replies, so anything there, such as a busy numeric, is worth surfacing. Every client then leaves, whatever the outcome, so nodeMemory starts from a clean network.

The elapsed time runs from just before the send to the last arrival recorded on the stream. That figure is the delivery time for the whole burst and does not depend on when the prober stopped.

No other part of the benchmark should need to change. This step only consumes helpers that already exist: Client, readStreams, fmt, microsBetween and after. The correctness expectations themselves (whole, in order, neighbour answered) already live in the network tests, so this step only adds the measurement.